Every redraw of the product view paints the whole screen background and graticule from scratch, even when neither the layout nor the drawing mode has changed since the last frame. That work repeats on each frame for no gain. The background should be reused once it has been drawn. It must be drawn afresh whenever the layout, the target size or the raster mix mode changes, so the picture always looks exactly as a full draw would.

Today CProduct::Draw calls screen_->Draw(dc) unconditionally before drawing the curve, so the fill and graticule are rasterised on every frame. My plan is to keep a copy of those pixels after one real draw. On later frames I lay the copy back onto the target. The copy is only valid under certain conditions. The screen rect and grid rect must match, the target width and height must match, and the ROP2 mode must match. If the ROP2 check were missing, R2_NOT would be skipped: the graticule lines invert what lies beneath them, and the copy would not reproduce that. The copy only makes sense for a plain 32-bit target with no clip and a stride of width*4. Anything else keeps taking the ordinary draw and keeps nothing.

I only copy the screen's rectangle, clamped to the bitmap. That works because the screen fills its rect and draws inside it. When the rectangle spans full rows, a single contiguous copy is enough. The cache lives in CProduct and is created lazily in Draw. It probably also needs declaring in the header, alongside the PlainColourTarget helper, and that still needs a look.

The test should pin down several things. Repeated draws match a reference, which proves the copied path is invisible. Switching to R2_NOT produces a large difference, showing the mode forces a redraw. Returning to R2_COPYPEN matches again. Re-laying out to a smaller rect on the same bitmap gives pixels identical to a fresh CProduct drawn with that layout, showing a grid change is not served from a stale copy.